When cutting into records, the "?" button beside the frequency field still shows the general frequency help, which does not say what a record is. In record mode it should explain that a record is one element of the array, or one line of JSON Lines, and give a short example. The other ways of cutting keep their current help.

Today PushButton4_Click always passes FrequencyHelpText() to m_dialogs.message, whatever the cut way is. That text is about the other modes, so a record-mode user gets no answer to what x counts. I'll add a second help text next to FrequencyHelpText in the help-texts file and declare it in its header. It says that each array element or JSON Lines line is a record, and it shows the first piece for x = 2 with two firstName objects, built from CRLF the same way as the other texts. The click handler picks the text by checking m_cutWay == CutWay::Records. I prefer this to folding both explanations into one longer text because each mode then shows only what applies to it.

The choice happens at click time, so switching modes between clicks has to change which text appears. The window test should click "?" in record mode, switch to actionCutAtTags, click again, and expect the record text and then the ordinary frequency text, in that order. I'll also re-wrap two long lines in that test while I'm there.